The pack, import and export commands all begin the same way: read the input file, report on err and fail if it can't be read, then refuse if the input and the output are the same file. Each command has its own copy of that sequence, with the same German message text. That makes it easy for one command to drift from the others when the check or the wording changes. I want all three commands to share one place for this step. What users see must stay the same: the same messages, the same order of checks and the same failure exit.

Right now Pack, Import and Export each call ReadWholeFile into a local content string. If that returns a problem, they print it on err and return ExitFailure. Otherwise they call SameFile(input, *args.output) and, on a match, print "Eingabe und Ausgabe sind dieselbe Datei: " followed by the input path, and fail. The three copies are identical apart from where they sit. The code gives no hint that they are meant to differ, so sharing them is safe as long as the order stays the same: read first, then compare paths. Keeping that order matters. A missing input file should still produce the read error, not a same-file message.

I'll pull the sequence into a small free function that takes input, output, the content buffer and err, and returns a bool. It returns a bool rather than an exit code because the callers already own ExitFailure and just return it. I considered returning an optional error string and letting each caller print it. That would still leave the printing repeated in every command. Throwing UsageError would be wrong here, because these are runtime failures, not usage mistakes, and the callers currently return ExitFailure. Each caller has already checked that args.output is set (Pack explicitly, the others probably through their own checks), so dereferencing it at the call site stays as it is.

Beyond this, I'll look for any other command that repeats the same pattern and could use the helper. Tests should pin down three things for each of the three commands. An unreadable input gives the read problem text and a failure exit. An input path equal to the output path gives the same-file message with the input path and leaves the output untouched. Normal input still goes on to processing.